An icon picture today shows the largest image in the .ico that it can decode. It should show the way Windows does: the 32×32 image with the most colours, or failing that the image nearest 32×32 in size. PNG images should compete like any other image.

The loader picks its image with IconDirectory::LargestImage, so a file with 16, 32, 48 and 64-pixel entries shows the 64 one. I am switching it to a ShownImage selection that prefers 32×32 and, among several, the one with the most colours. With no 32×32 image it takes the nearest size, and on a tie, as between 24 and 40, the larger. The second pass with false after a damaged PNG still needs to fall back to the bitmap images under the same rule. The test name about the largest image also changes.

To test "most colours" I need an 8-bit palettized 32×32 icon image next to a 32-bit one. This header builds 32-bit icon images, palette bitmaps and bitfield bitmaps, so I am declaring a PaletteIconImage helper. It takes a palette, indices, and the AND mask's set pixels, and writes the doubled height the way icon entries expect. The tests should pin down four things: the 32-bit 32×32 image beats the palettized one and the larger sizes, including a 64-pixel PNG; a tie goes to 40; a lone 32×32 PNG wins over a 48 bitmap; and each case checks both size and first-pixel colour.